When final tiles are cut with PNG quantisation, each tile is quantised and encoded from scratch. This holds even when it has exactly the same pixels as a tile cut earlier. Large maps have many identical tiles, such as solid-colour areas or tiles made of the same few colours. This repeated quantisation wastes time. The band cutter should encode an identical tile only once and reuse that result.

Today the band cutter's Impl draws each job onto canvas_ and calls PutFinalTile(ctx_, job, canvas_). That call always goes through EncodeTile, so every quantised PNG tile pays for a fresh quantisation. The level cutter in the final-tiles code is getting a TileReuse pointer threaded through. PutFinalTile and EncodeTile gain an optional reuse argument that defaults to nullptr. EncodeTile looks a tile up by its pixel digest only for quantised PNG, then keeps the result after encoding. The band cutter needs the same thing, or it keeps quantising duplicates.

I give the Impl its own TileReuse member and pass its address to PutFinalTile. It lives as long as the cutter, so repeats across all its jobs share one cache. I could pass a pointer in from a caller, but the band cutter already owns its canvas, and a member is the simplest lifetime. Transparent tiles return before any lookup, and the lookup key is taken after the premultiplied round trip. A test should check that two identical quantised tiles produce identical bytes. It should also check that non-quantised or WebP tiles are unaffected.